Report templates with markup get their token values escaped by a separate copy of the mask scanner in the report code. It guesses which tokens are known by evaluating them against an empty song. Markup expansion should follow exactly the same token rules as plain expansion, with only known values escaped.

Today `Expand` calls `MaskToMarkup` when it needs markup. That function walks the mask itself: it finds each "<" and the next ">", then calls `EvalToken` with an empty `TSong` to decide whether the token is known. It treats a token as known when the result differs from the text as written, and escapes known values with `EscapeMarkup`. This duplicates the scanning that `ReplaceTokens` already does for `MaskToText`, so the two paths can drift apart on edge cases such as unmatched or nested brackets. The empty-song check is also an indirect way to ask whether a token is known, since the mask module has `ParseMaskToken` and `TokenValue` to answer that directly.

I will add a `MaskToText` overload that takes an escape function, declared next to the existing one with `<functional>` included. It reuses `ReplaceTokens`, passes each known value through the escape function, and writes an unknown token back as "<token>". The original spelling is kept, so markup such as "<tr>" survives. `Expand` then passes `EscapeMarkup`, and `MaskToMarkup` goes away. Tests should pin down that values are escaped, that unknown tokens come out untouched, that modifiers like "track 2d" still apply, and that output matches plain `MaskToText` when the escape function is the identity.